The policy code (FileControl and its helpers) currently includes the full engine Context and analysis headers. It reaches into them for pass trackers, PreHTML lines and the table definition registry. Because of this, the policy layer cannot be built or reused without dragging in the whole engine and analysis passes. Today the dependency runs both ways. I want it to run one way only: policy code should depend only on a narrow policy-level view of the run context. Message reporting on the current line, link position lookup and table-definition loading must behave exactly as they do now.

Right now FileControl::ReportMessage fetches the pass tracker from the Context itself. It checks that the position's line is 0 and that currentLine is set. If so, it copies the text and calls ReportLineMessage on the line. RestoreLinkAnchors reads GetPassTracker(...).currentPosition. LoadConfigFiles calls TableDefinitions.ReadDefinitionsFile directly. Each of these needs Context.h, and through it PreHTML. Context also holds productId_ and outputType_ itself, and CommandSettings lives in the engine header.

My plan is to make Context derive from a PolicyContext that is constructed with productId and outputType. Context then overrides small operations that policy code calls through that base: ReadTableDefinitionsFile, GetContentsLineCount, GetPassPosition and ReportOnPassLine. Moving Tracker or TableDefinitionRegistry into the policy layer would also work, but it would only move the coupling rather than cut it. ReportOnPassLine keeps the exact condition and the defensive TextString copy. It returns false when the line reporter does not apply, so FileControl can fall back to ReportToHandler unchanged. The constructor's RTF point-size branch now reads GetOutputType() instead of the member. Tracker's currentLine is probably stored as a base type from now on, so the RTF heading-level code has to cast it to PreHTML. I still need to check that every tracker sets currentLine to a real PreHTML.

Other parts have to move as well. StyleSheet, LinkDictionary and ValueConversions go to the policy directory, and the include paths that name them must be updated. Tests should confirm that a message raised during a pass with a current line still goes to the line reporter. They should also confirm that link positions come from the active location, and that table definitions still load with CodeLocation temporarily set to output when it was none.